`kelvora mount` does not show the same tree that `kelvora extract` writes. The mount builds its tree from its own rules. A second top-level root of the catalogue shows up as a separate "Kelvora (2)" folder, while extract puts those entries into Kelvora. The mount's refusal messages also differ from extract's, for example "it has no name" where extract says the name is empty. The mounted CD should be exactly the export of the whole CD, with everything below Kelvora and twins numbered, so that users see the same files, names and refusals whichever command they use.

Today the mount tree has its own naming machinery. The header exposes mount_name_reason, which combines the engine's refusals with its own checks (no name, ".", a separator, more than MAX_MOUNT_NAME = 255 bytes). It also exposes numbered_name, which makes "a (2).txt" or "Docs (2)". build_mount_tree turns every top-level node of the catalogue into a folder of the mount point. So two roots become "Kelvora" and "Kelvora (2)". Extract, meanwhile, now takes where each entry lands, its final name and whether it is refused from the export plan, and the engine writes what the plan says, deciding besides only what to do with a file already on disk and numbering a name the file system folds into another. The two sides drift apart because each keeps its own copy of the rules.

Rather than patch the mount's rules to match extract's, I'll build the mount tree from the export plan of the whole CD. This is the same route the wasm plan_paths now takes, walking plan.Steps by depth, skipping refused steps and using step.Name. Kelvora becomes the single folder of the mount point, and names come out already converted to UTF-8, unique in their folder and within the plan's limits. That makes mount_name_reason, numbered_name and MAX_MOUNT_NAME redundant, so they leave the header. Their callers, probably the mount's FUSE glue and its tests, need a look. The Children comment keeps catalogue-then-subfolder order but no longer claims the mount decides who wins a name. The header comment should say it is the export plan.

Edge cases: a second root's entries merge into Kelvora. Colliding names within a folder still get numbered "a (3).txt", "a (2) (2).txt", ".rc (2)", and a folder "v1.2 (2)" whose dot marks no extension. Refusals carry the plan's wording, such as "the name is empty". Tests should pin the merged paths without "Kelvora (2)". They should check that the Notes list no longer reports the root rename but keeps the per-entry renames. They should check each refusal reason once, including the 400-byte UTF-8 name refused as longer than 255 bytes.